Period views are about to be added to the chart program. Nothing today checks that the default view stays exactly as it is. That view is the window's chart picture plus the three summary texts printed by --summary. A refactor could quietly shift a pixel or reformat a number and no test would fail. I want a regression check that compares the command-line summary and exported picture, byte for byte, with what the current build produces. It should cover the example file, a larger generated file, and a Russian locale for the separator.

The CommandLine tests already run the program through run() with arguments and an optional locale. They assert on exitCode, out and err, for example in the summary test that checks the regional separator. But they only check specific values. No test holds the whole output steady. The coming period views will probably touch the code that lays out the chart and builds the summary texts, so any drift in the default view would go unnoticed.

The most direct guard is a set of golden files made by the build before the period views, stored under TEST_DATA_DIR. I would rather compare bytes than parse the summary or check pixels within a tolerance. The requirement is that nothing changes, and an exact match states that plainly. I keep it as one table-driven test with SCOPED_TRACE naming the summary file, so a failure says which case broke. The example file and a generated 1000-row file each get a picture and a summary. A third case reruns the generated file under ru_RU.UTF-8 for the summary only, so its picture is left empty and skipped. The picture is exported with --export to path("chart.png") and read back.

For edge cases: a missing golden file should fail loudly, so the reader EXPECTs the open to succeed and names the file. Comparing PNGs with EXPECT_EQ on QByteArray would dump binary noise on failure, so I use EXPECT_TRUE with a short message instead. The golden data files and the generated input still have to be added to the data directory.